When a mode window other than EMC's is shown, the main window's own controls underneath it still take keys. These are the ones in its client area and the ones placed over it. The Tab key can reach buttons the user cannot see. Only the current mode's window should take keys, or the main window's own controls in EMC mode.

Today SwitchAppMode enables or disables only mode windows and menu entries. The main window's client area, meaning content_ and the strip widgets that PlaceArea parents onto an area's "over" holder, keeps taking focus and keys in every mode. Every mode window covers all of them. Disabling content_ alone is not enough, because the widgets placed over it sit outside its layout and are not its children. So I record each one as PlaceArea parents it, in a QPointer list so a deleted one turns null and is skipped, and I set them enabled together with content_.

I set each placed widget's own enabled state rather than wrapping it in a container. A strip control that its strip disabled then stays disabled once content_ is enabled again. The pop-up list over the client area has no enabled state of its own.

In SwitchAppMode the ordering matters. For EMC, where row->shown is empty, I enable the controls before the mode windows hide, so focus can return to them. In the other modes I disable them only after the mode's window is shown.

ModeView gains a pure virtual that MainWindowFrame forwards. The fake view in the tests records it. The test over every path of three mode switches should expect exactly the last mode's own window to take keys, with the main window's own controls counting as EMC's.